Every stream entry that carries an ordinary step goes through `_handle_entry` and the `process_message` coroutine, even though most entries are plain steps. This costs a lot per entry. The read loop should flatten plain steps directly. Results must stay the same, and a subclass or instance that overrides these methods must still be honoured.

Today the read loop sends each entry through `_handle_entry`, which awaits `process_message`. That coroutine checks for a skill boundary or a training-result payload and otherwise calls `flatten_step`, which reads the fallback timestamp from `message.timestamp`. I want the loop to spot a plain step without side effects and flatten it in place. This header gets three declarations. `is_plain_step` checks for a non-empty exact dict, an initialised processor, a type that is not skill_training_started, and no training result. `flatten_entry_step` flattens with the entry's timestamp passed directly, so `flatten_step` gains a timestamp parameter that is used when `message` is null. `remember_own_methods` is called from `build_class`.

I could have rewritten `process_message` to be cheaper instead, but then overrides would be silently bypassed. So the fast path applies only while the class's own `_handle_entry`, `process_message` and `_is_training_result_payload` are in effect and attribute access is the generic one. Anything that fails to decode falls back to `_handle_entry`. Tests should cover overrides on the class and on the instance, acknowledgement after the write, failed entries that are logged and left pending in `_failed_entries`, and the timestamp fallback.